The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some breaks or alignments differ from what the formatter produces. This makes formatting checks fail and causes noise in later diffs. The test files should match the formatter output, and no test behaviour should change.

In the Round test FailuresWithoutHoldAreCollectedInOrder, the expected detail string is built by concatenating "Espaço a: ", the engine's failure for "a", " | Espaço b: " and the failure for "b". It is split across two lines, but the break falls after the " | Espaço b: " literal. The formatter breaks before that literal, so the second line should hold the whole "b" part. I only move the break point. The expression, the operands and their order stay the same, so the comparison against *snap.detail is identical.

The other test files need the same kind of cleanup. Long EXPECT_EQ calls get wrapped. Short ones that fit on one line get joined. Trailing comments and initializer columns get realigned, and a list of raw strings goes one per line. I'll run the formatter over the whole test tree rather than edit by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.